The scenario tests cannot show what a person actually sees. The helpdesk and host programs always run on a display that draws nothing, so there is no way to keep pictures of a ticket's window for review. We also need a new ticket-mail scenario that opens tickets just like the close-ticket tests do. Today that opening logic is private to those tests. It should be shared, and tests should be able to keep window pictures when asked.

Today ScenarioTest::environment forces QT_QPA_PLATFORM to "offscreen" and strips DISPLAY and WAYLAND_DISPLAY. start then puts the host on the "minimal" platform, so nothing is ever drawn. I want an opt-in: when QUILLON_SCREENSHOT_DIR is set, the programs keep the real (virtual) display, so the UI script's "grab" action can write a PNG. When the variable is unset, behaviour must stay exactly as it is now. So the platform overrides apply only when screenshots() is empty. When it is set, I remove QT_QPA_PLATFORM rather than inherit whatever value the caller had. A small static withPicture appends the grab action with the directory path plus name.png to an actions array, and does nothing without the variable. That lets tests call it unconditionally.

The close-ticket fixture has ticketPost, control and open helpers that the new ticket-mail test also needs. I'm moving them into the base class as ticketPost, ticketControl and openTicket; the new names are clearer there. This needs the FormPages include in the header. openTicket keeps the bound wait, which polls until the cmbPerson list is non-empty, and keeps the unbound path used when the helpdesk process has ended. The close-ticket callers switch to the new names. The existing close-ticket test should still pass unchanged. The new test should check that a grab file actually appears when pictures are kept.